After a user types a number into an EDID tree editor, the field keeps the raw typed text, such as "+012", or "0.7" where the tree shows three decimals. The row should read back exactly as a freshly built tree would show the stored value, so that edited and reloaded views agree.

Today the editingFinished relay in the header checks isModified, clears the flag and passes edit->text() straight to the handler. Whatever the validator accepted stays on screen as typed. A QIntValidator accepts "+012" and a QDoubleValidator accepts "0.7", so the editor shows a form that a rebuilt tree would never produce. I'll add a static helper on VyrEdidItemBase and call it just before setModified(false). It looks at the line edit's validator. For a QIntValidator it parses the text with QLocale::c().toInt and writes it back with QString::number. For a QDoubleValidator it parses with toDouble and writes it with fixed notation at the validator's decimals().

The handler then receives the normalized text. It should parse the same value, but that is worth a check. If parsing fails, or there is no validator or some other validator, the text stays as it is. Rewriting happens in the field before the handler reads edit->text(), so the model is given the rewritten text. I'm not blocking signals here. setText does not emit editingFinished, but it does emit textChanged, so other text listeners on the edit probably need a look. StandardTimingWidget normalizes its own fields separately.

A test should type "+012" and "0.7" into fields with int and three-decimal validators. It should then compare the shown rows against a freshly built tree.